The projected shadow silhouette never shows on the ground. When the shadow camera renders a caster in the default mode (not keeping colours), the inverted texel under the caster should be opaque white, but its alpha comes out as 0. The projection pass then drops it, so the floor under a caster stays undarkened. The silhouette's colour also depends on the caster's lights and vertex colours, and on whatever colour/alpha write mask the frame happens to use. The texture should come out as a clean, opaque, bright-on-black mask in every case.

Today xShadowCameraUpdate clears the shadow camera and turns off texturing and Z. It enables vertex alpha, calls the caster's render callback, and then inverts the raster with InvertRaster unless keepColours is set. The caster is drawn with its normal blend, so what lands in the texture is its lit, vertex-coloured output. I think its opaque alpha is what inverts to 0, which is why the silhouette texel reads 255,255,255,0. The write masks also come from the frame. If the frame has colour or alpha updates off, some channels are never written at all.

I want the caster to cover its pixels with pure black, alpha included, before the inversion. Setting rwRENDERSTATESRCBLEND and rwRENDERSTATEDESTBLEND both to rwBLENDZERO does that without touching lights, materials or vertex colours: the blend keeps nothing of the source or the destination, so any geometry the callback draws writes 0,0,0,0, and InvertRaster turns it into an opaque white texel. I only do this when keepColours is false, since that mode needs the caster's real colours. For the masks, the project doesn't obviously offer a RenderWare render state, so I read colorUpdate and alphaUpdate from hostRenderGetStates and force both on with GXSetColorUpdate and GXSetAlphaUpdate. I restore them afterwards, outside the BeginUpdate branch, so they are put back even if the begin fails. I still need to check whether the zero blend stays in effect after the camera ends and should be restored too.

The tests should pin the inverted silhouette texel as 255,255,255,255, with the free ground and the border staying 0,0,0,255. An end-to-end test should render a caster through the shadow camera, draw the vertical cache onto a grey floor, and check that the floor is darkened right under the caster and left unchanged a little off to the side.